When the receiver has no fix, our GGA and RMC sentences still print latitude and longitude, and GGA also prints a height. Those values are whatever stale or zero numbers sit in the fix, and a consumer that ignores the quality or status flag can take them as a real position. Real receivers leave these fields empty until they have a fix. Our output should do the same, and keep the field count of each sentence unchanged.

Right now NmeaGga and NmeaRmc always splice NmeaLatitude(fix.latitude) and NmeaLongitude(fix.longitude) into the sentence, and GGA always adds DecimalText(fix.height, 1). This happens whatever fix.kind is. RMC does mark a missing fix with status 'V', and GGA carries the quality digit, but the coordinate fields are filled in regardless. That is the gap: with FixKind::kNone the sentences still claim a position.

Both sentences place latitude, hemisphere, longitude and hemisphere in the same four consecutive fields, so I'll pull that into one helper. It returns the formatted pair when there is a fix and ",,," when there isn't. Three commas give four empty fields, and that keeps the comma count identical to the populated case. Guarding each call site inline would repeat the condition and invite a miscount. The height is only in GGA, so a local conditional there is enough. I'll leave the surrounding fields alone. Time, the counts, HDOP, speed, heading, date and mode stay as they are, because the request covers only the position and height. Whether speed and heading should also be blanked without a fix is a separate question.

The test in FixKindDecidesQualityStatusAndMode loops over the fix kinds. For each kind it should assert that GGA latitude, longitude and height and RMC latitude and longitude are empty exactly when there is no fix. It should also check that the split field counts stay 15 for GGA and 13 for RMC, so that a wrong number of commas in the empty case gets caught.